Writing a declaration to a folder has three gaps. Two writes to the same folder can run at once. The declaration database is not checked before the write starts. If the old identifier file cannot be taken away at the end, the user gets no clear message. The user should be told each case in plain words.

Today this file has the user-facing messages for the write: media not reachable, write not done, success, no imported files, and a corrupt database. None of them covers the new failures the write code is getting. One is a lock on the target folder that another write already holds. Another is a check of the declaration's database before any file is written. The last is the end step, where the previous identifier file has to be removed once the new set is in place. That step can fail with an OS reason now that remover reports one.

I add three messages next to the others so the wording stays in one place. The busy-folder message takes the folder as %1 and asks the user to wait and try again. The database message takes the reason as %1. The identifier message takes the file name as %1 and the reason as %2. It must say that the folder holds the full new set but nothing was marked as written, so the user knows another write is safe. Tests should check that %1 and %2 are filled in correctly.